Every test that launches a kvr program has to give it the same environment: the temporary home folder, its settings folder and its per-user folder. Today the CLI test rig and the simulator-window test each build this separately, and the copies can drift apart. Each launched program should get it from one shared place.

Right now CliRig::Environment starts from the system environment and sets KVR_HOME to the folder's path, XDG_CONFIG_HOME to its settings subfolder and XDG_DATA_HOME to userFolder(). The SimulatorProcess test that kills the window repeats those three inserts by hand, next to its own QT_QPA_PLATFORM. Both read everything from a ProgramFolder, and the window test doesn't use CliRig at all. So the folder is the natural owner, and keeping the builder in CliRig would still leave that test with its own copy. I'll give ProgramFolder a const environment() that returns a fresh copy. Callers such as the window test can still add their own variables to it.

For the settings path I'll use dir_.filePath("settings"), which should give the same path as path() + "/settings". The QProcessEnvironment include goes into the ProgramFolder header, and CliRig's declaration and include go away. StartSim, Cli and CliInterruptedWhen then call folder.environment(). The existing CLI and simulator-process tests should keep passing unchanged. A small check that environment() reports path() and userFolder() would pin the contract down.